The trailing comments in the `CMediaConnection` header do not line up the way the project's formatter would align them. In `SendState` and in the fields guarded by `lock_`, the comments sit at hand-picked columns. The header should match the formatter's output, so later formatter runs and reviews show no spurious whitespace churn. Behaviour must not change.

The header's trailing comments were spaced by hand. In `SendState`, the comments on `headSent`, `startsAtZero`, `allowed` and `complete` sit one column further right than the formatter would put them. Among the fields after `lock_`, `requestHead_` and `requestTaken_` carry their comments a column too far out. `bytesSent_` has its comment pushed across to the column of `requestHead_` and `requestTaken_`, even though the lines between it and those fields have no comments. The formatter aligns trailing comments only within a consecutive block, and uncommented lines break the block. So `bytesSent_` should simply take the two-space minimum.

I will change only whitespace and touch no declaration, initializer or comment text. That keeps the struct layout, defaults and locking notes exactly as they are. The same normalization is needed across the other files being reformatted: include ordering, one-line switch cases, and joined or wrapped long lines. There is no behaviour to test. The check is that a compiled build is unchanged and that a formatter run over the file afterward leaves it untouched.